The run report still judges record order and whole numbers with a plain 64-bit number, while the stager now numbers records itself and may place some records by their tag. Numbers too long for that type compare wrongly, records placed by their tag are not counted, and an early trailer that gets moved to the end does not clear "already in order". The report should use the same numbers and order as the write-out, count records placed by each tag, and say truthfully whether the output keeps the input's order.

Today `levelZero` takes a `std::optional<int64_t>` that the staging code works out on its own, and `lastKey_` holds a tuple of the group, whole numbers first, and the number. Records whose digits do not fit in an int64 fall back to "not whole", so the order check can pass for input that the write-out reorders. The stager already numbers each record as it begins it, so the gatherer should take that number, as a const reference, rather than a second, narrower reading. That makes the header include the record-number type and lets `<tuple>` go.

The order key becomes `lastKind_` plus the last number, compared through the number type's own compare. I expect that compare puts whole numbers before other numbers, but it still needs a look. A long number probably points at digits in the staged line, which do not outlive the call, so I keep a copy in `lastDigits_` via `keptIn`. A new `byTag` flag, false by default, marks a record placed by its tag. A private `numberedByTag` counts those per tag, keeps the entries in group order with tags in the order first seen, and stores the first xref. When a record follows an early trailer, the trailer will be written last, so `alreadyInOrder` turns false. A falling number also clears a separate `recordsInOrder`.

The staging caller has to pass the stager's number and whether the rules place the record by its tag. The xref findings also have to move to the same number type. Tests should cover an out-of-order number longer than int64, a non-whole number before a whole one, per-tag counts across groups, and records after an early trailer.